The archive commands no longer finish their work inside the handler: they check the caller, queue the work in the archive's own queue and answer later through the call's responder. The archive test fixture still takes whatever the handler returns as the final answer, so tests would see a deferred marker instead of real rows or errors. Tests need to see the answer the command finally gives, success or failure, and fail cleanly if none comes.

Today `ArchiveFixture::run` builds a call with `call_from`, invokes the command's handler directly and returns `{true, result, ""}`, or `{false, nullptr, what}` when a `CommandError` is thrown. That only works while the handler does everything synchronously. Now that the archive handlers post their work and return `CommandAnswer::deferred()`, the real outcome arrives on `c.responder`. I want one free helper, `run_handler(App&, Call)`, instead of logic buried in the fixture. The locked-list test drives its own `App`, outside the fixture, and can then use the same path and simply check `answer.ok` and `answer.error == "locked"`, whether that error is thrown at once or sent through the responder.

The helper replaces the call's responder with one that fills a promise. The promise is held in a `shared_ptr`, because the responder can be copied into queued work that may outlive the helper's frame. The handler's own answer is still honoured when it is not deferred, and a synchronous `CommandError` (for example the no-worker-thread refusal) is still turned into an error answer. Otherwise I wait on the future for at most 60 seconds, so a lost answer fails the test with "no answer within a minute" rather than hanging the suite. A successful reply carries JSON text, so I parse it back into `Json`. A failed reply keeps its text as the error. `run` then just forwards to the helper, and the file needs `<future>`.